The durable-write helper lives under store even though settings, transport, receive, text and viewer code all depend on it. The header-lines formatter lives under viewer, yet it serves composing and saving. Move both to where they belong so module dependencies read correctly, with behaviour unchanged.

Today DurableWrite.h is included as "store/DurableWrite.h" from settings, transport, receive and viewer code. That makes store look like a dependency of modules that only want crash-safe file writes. It is a general utility, so it belongs in base. HeaderLines.h sits in viewer under namespace qf::viewer, and it produces HeaderFields text and the CP932 bytes with CRLF line endings used when saving with headers. That is editor work, so it moves to editor and its namespace becomes qf::editor. I'm relocating these as they are. I am not renaming functions or wrapping them in forwarding headers, because a shim would keep the wrong dependency alive and hide it.

Every includer has to be updated: the moved sources, the HeaderLines unit test, the settings, transport, receive and viewer includers of DurableWrite.h, and this power-cut test. Here the includes get re-sorted and viewer::HeaderFields and viewer::headerLinesFileBytes become their editor equivalents. viewer::quickSavePath keeps its qf::viewer namespace in this test. The build lists probably also need the new paths, and that still needs a check. The existing tests should pin down that the bytes and old-or-new durability after a power cut stay exactly as before.